The direct reader reaches each record member through a per-field function call, and does so for every field of every record it fills. When a reader fills many records, this overhead adds up. Member access should cost no call while decoded output stays the same.

Today `DirectHandler::member` calls `desc_->fields[field].member(target_)` for every field it writes. That is an indirect call per field per record, even though the member's position inside the record type never changes. I plan to work out each member's byte offset once, when the `RecordDesc` is built in `record<R>`. I'll do it on a default-constructed sample through `cmember`, store the results in `member_offsets`, and have `member` add the offset to `target_`. Another approach would be to cache the function pointer, but that still costs a call. The offset removes the call entirely.

Sampling only works when `R` is default constructible. Otherwise `member_offsets` stays empty. So when the direct path is set up, it has to check that `member_offsets.size()` matches `fields.size()` and refuse the direct path if not, the same way it already does for empty `direct` or a null `select`. Tests should confirm that every field of a multi-field record is filled at its right member. They should also confirm that a record type with no default constructor does not use the direct path.